The slab input screens can be read into a calculation's inputs, but nothing goes the other way. A saved design's entries, such as sheet, fyap, fck, spans, depth, span length, floor finish, fire rating, building category and fyk, cannot be put back into the controls. Opening a design therefore leaves the form empty, and the user has to retype everything the command line already accepts from the same entries. The forms should fill themselves from a design exactly as a user would have chosen. A depth that is not on the list should be typed into the editable list, and a missing choice should leave the list or option group with nothing chosen.

Today this header has readSheetAndConcrete and readSlab. They copy the controls of SheetAndConcrete and SlabControls into any inputs struct by matching member names. There are combo indexes, three spans radios mapped to optSimple, optDoble and optTriple, and three category radios mapped to optAB, optCD and optE. There is no reverse. The command line builds forms from flags with readSlabFlags, and that logic is moving into a shared design-entries layer (lostFormworkForm, singleCaseForm, maximumLoadForm). Those already give me a ready calc form with indexes of -1 for missing entries and cboHText for a depth that is not on the list. So the GUI only needs to put a form into the controls.

I'll write placeSheetAndConcrete and placeSlab as templates mirroring the readers, so any form with those member names works, as the readers do. I won't add per-form setters. setCurrentIndex(-1) on a combo already clears it, so -1 can pass straight through. Radio groups are harder: with auto-exclusive buttons, unchecking one to show no choice doesn't work directly. I'll put that into one non-template helper, selectOption, that takes an initializer_list of the three buttons and an index, with -1 meaning none. It needs to turn exclusivity off while clearing and then back on. The booleans fold to an index in the same order the reader uses, and the first true one wins. For depth, I set the index first, and only when it is below zero do I set the edit text from cboHText. Otherwise the typed text would override a listed choice.

Each form then adds its own fields. The lost-formwork input form places txtDeform after placeSlab, and FrmEncofratPerdut places txtQmax. The other slab forms need the same review. Tests on the entries layer should pin down the index mapping, empty results for missing entries, and the decimal-key handling of each form. A GUI check should confirm that a round trip through placeSlab and readSlab gives back the same form, including no radio checked.